A runtime created with the platform-settings transport setup ignores that setup, so its services get no network transport and stay in-process only. The runtime should bring up the platform's SOME/IP transport on its own, and parallel tests must still be able to run side by side.

The three-argument constructor of Component_singleton takes a Transport_setup but never reads it. Its body registers itself in live_runtime with compare_exchange_strong, and that is all it does, so from_platform_settings behaves the same as any other setup. I want the constructor to read the setup and, for from_platform_settings, call add_transport with qiva::someip::make_platform_transport. The transport's work has to leave the network thread, so I pass a lambda that returns thread_pool_factory_.pool(1) instead of running work inline. That fits the future's new set_value_via and set_exception_via, which hand continuations to a runner. If building the transport throws, the object never finishes construction and its destructor never runs. The catch therefore has to reset live_runtime to nullptr before it rethrows, or every later runtime would fail with "a runtime object exists already".

This has side effects for tests. A real transport binds a port, so the daemon tests and the child-process fixtures set QIVA_PLATFORM_SOMEIP_PORT to 0 to get any free port. Child processes also get PR_SET_PDEATHSIG so they cannot outlive a test that crashes. A test should pin down that a runtime comes up with the platform setup, and that after a failed transport setup a new runtime can still be built.